When a user names a file for the command-line tool, for example a batch of plans, and it is a folder, device or FIFO, the tool should refuse it by name before opening it, since opening some devices has side effects. A missing file should also give a clear message.

Today `read_file_bytes` opens the path first and only afterwards notices that it is special, too large or unreadable, and reports that through `problem`. For a path the user typed that order is wrong, because just opening some devices or a FIFO does something or blocks. Also, when the file does not exist, the function probably returns nothing and leaves `problem` empty, so the caller has nothing to print. I will add `read_regular_file` next to it. It calls `stat` first and, when `stat` succeeds and the mode is not `S_ISREG`, sets the problem to "PATH is " plus `file_kind` plus ", not a regular file". Otherwise it hands off to `read_file_bytes` and fills in "PATH: there is no such file" only when nothing came back and no other problem was recorded.

A failed `stat` is not an error by itself here. The read still decides the outcome, so a permission problem keeps the message `read_file_bytes` gives for it. There is still a short window between `stat` and open, which the existing read's own check probably covers. `file_kind` is defined below the new function, so I need to confirm the header declares it before this point. Tests should cover a folder being refused with its kind, a missing file giving the exact text, and an ordinary file reading unchanged. Callers that take user paths then need to switch to the new function.